The torrent grid ignores typing today: pressing letters does nothing, although users expect the usual type-ahead jump to a matching name. The count and size columns also keep fixed widths, so large values or a heading with its sort mark get cut off. When the window grows, the name column does not take the extra room. The grid should handle all three.

Right now keyboardSearch is an empty override, so typing in the grid is swallowed. I want letters typed in quick succession to build one prefix and move to the next row whose name starts with it, with a pause starting a new prefix. For that the view has to keep the typed text and time the keystrokes, so I hold a QString and a QElapsedTimer as members. Comparing the prefix to names probably goes through the list's find helpers rather than a second copy of that logic. An empty Search should do nothing.

fitToFont sets every column from fixed widest-cell strings and never looks at the data, so long counts and sizes get clipped. I'm adding fitValueColumns(First, Last), which scans the given grid rows and records the widest count and size text, in characters, in m_FittedChars. fitToFont then widens those two columns from that, using the fact that digits are equally wide and a size ends in " MB". I call it on model reset, row insertion and data changes, shifting model rows by one to grid rows. Each heading also leaves room for the sort mark. A resizeEvent gives the name column whatever the view gains when it grows and takes it back when it shrinks, but never below its usual width. fitToFont must not shrink one of the first three columns if the user made it wider. A test should pin down the type-ahead prefix, the pause that resets it, and the column widths growing after large values come in.